The decision of what to do with a same-named protocol, and the tail of copying one protocol, are locked inside the copy run. They read the run's own skip mode and its own operations and job. The load run needs the same behaviour: copy, replace or pass over, then delete and load right before the load. It should share one definition instead of a second copy that can drift.

Today copyAction is a private const member of ProtocolCopyRun, and its CopyAction enum is private too. It reads FSkip directly. It returns Copy when the name is absent from the to pane. It returns PassOver when skipping or when DeleteKeepsProtocol says a delete would keep the file, as with a reserved name. Otherwise it returns Replace. The end of CopyOneProtocol yields, releases the fetched protocol on cancel, and deletes the same-named file only when replaceSameNamed and fetched. It then loads, all through FOps and FJob.

Because the run's state is baked in, another run cannot reuse any of this. I'll move CopyAction to namespace scope and make CopyActionFor a free function that takes skipSameNamed explicitly. I'll split the tail into LoadFetchedProtocol, which takes the DeviceFileOperations, WholeInstrumentJob, ip, folder, file and the two flags. The copy run's callers in copyFoldersBody and copyFilesBody then pass FSkip, and CopyOneProtocol delegates to the new function. I'm not subclassing or templating, because plain functions with explicit parameters are enough here.

Behaviour must stay identical, including the aborted-client check that suppresses boxes and the ordering of yield before the cancel check. Tests should pin down all three CopyAction outcomes, including a reserved name in overwrite mode. They should also pin down that a cancelled job releases the fetched protocol without deleting, and that a failed delete releases and cancels.